The comment above ParseWithoutDate is hard to read. It is one long sentence joined by a semicolon, and the line breaks are uneven. It should be split into clear sentences so the rules for lines without a date are easy to follow. The code stays as it is.

The comment over ParseWithoutDate describes how a listing line without a date is handled. Only the "mode links owner group size name" layout separates size from name without a guess, and only when the name does not start with something that may be a date. Other cases keep being read by the columns: a month in another language, and lines too short to hold a size and a name, except a file's line, which no column can size. Right now this is packed into one sentence broken by a semicolon, and one line is cut off short after "language". That makes the last clause, about the exception for a file, easy to misread.

I am only rewording and reflowing the comment. The first rule ends at "a date", and the rest becomes a second sentence. The meaning does not change, so nothing else needs updating and no test is affected. The loop from mode + 3 and the MonthOf, ReadDigits and IsDay checks stay exactly as they are.